Two files each carry their own private copy of the logic that turns a package relationship target into an archive part name. The copies have already drifted apart: one takes a string view, the other a QString. They should share one resolver next to the zip reading code, so that the xlsx reader and the sheet writer always agree on which part a relationship names.

Today this file has a local resolvePart(base, target). It starts from base split on '/', or from an empty list when target begins with '/'. Then it walks the target's segments: "." is skipped, ".." pops a segment, and any other segment is appended. If a ".." has nothing left to pop, it returns empty. The reader file has the same routine taking a QString, and its callers call toString() on the attribute. Two copies invite divergence, since a fix to one may not reach the other. The zip module is the natural home, because every caller is resolving names inside the archive. So I'm moving the QStringView version there as resolvePackagePart, declared in the zip header with a comment on its semantics, and the header now includes QStringView.

In this file I drop the local function. Two call sites switch over: the rels parser, which still skips targets whose TargetMode is External, and WriteSheetBlock's search for a free worksheets/sheetN.xml name. Behaviour here should stay identical, because the body is unchanged. The reader loses its toString() conversions. Tests should pin down a relative target under "xl", an absolute "/xl/..." target, "." being ignored, ".." stepping up, an empty result when ".." climbs past the root, and empty segments from doubled slashes being skipped.